Each room's context (field movement, rare events, desk, telephone) keeps its own copy of the open station's name, state tables, station and line connections, random source and clock. The copies can drift apart, and test rigs must fill in the same fields again for each one. I want the rooms to share one description of the open station, and tests need a simple way to get that shared description, whether from a session or from a hand-built rig.

The test helper file today gives `TestSessionOf`, which wraps a session and its simulation, and nothing more. The other contexts are moving to hold a pointer to one `StationContext` instead of their own `stati`, station and line connections, `random`, `NomeStazione` and `ora`. `Movement` now reads through `ctx_.station->...` and does not check that pointer for null. So every test that builds a `FieldContext` or `DeskEnvironment` must hand in a valid station, and that station must outlive the room. I add `stationContext()` on the test session, which forwards to `session.stationContext()`. It returns the simulation's station once built, or the open station before that.

Rigs that wire rooms by hand over their own files need to build one without a session. I add a free `stationOver` helper that takes the name, both connections, `stati`, an optional `Random`, and an optional clock. An unset clock means time 0. It returns the struct by value, so the caller keeps it alive while rooms point at it. Tests should check that a room built over this station sees the same name, tables and clock the rig set.